Writers who leave a comment through the web form on the lookup page can never read the publisher's answer. Today they get a bare thanks page, and the admin side marks their comments as impossible to answer. The desktop tool's writers can read answers, but web writers cannot. We want the page answering a web comment to hand the writer a reply code, shown once. The lookup page should offer a place to enter that code and read the comment with its answer. A bad code should be refused with the typed text kept, and no cache should keep any of these pages.

Right now the lookup page has one form at the bottom, and it posts to root plus "comment". The handler answers with a 303 to the thanks page, so the browser lands on the lookup page showing kCommentThanks and an empty form. The web writer keeps nothing that could find the comment again. That is why the answer desk calls such comments not answerable. The store can hold a reply key per comment, and the site is gaining a route for looking answers up. This file has to supply the pages both of those lead to.

I want to show the code in the response to the comment POST itself, not after a redirect to a GET. A GET would put the code in the Location and in history. Post/Redirect/Get exists to keep reloads from re-posting, but here the code should travel only in a page body that is shown once. So receiptPage renders the lookup page with the thanks, the code in a code element, and the text saying what it is for, and it adds Cache-Control no-store. Looking the code up is also a POST form, with the field named by kReplyCodeField. That is the same reason the comment form uses POST rather than a query string like the lens lookup. The comment form's action gains the fragment #comment-title, and the reply form's gains #reply-title, so the answer page scrolls to the part the writer just used.

The reply form goes in its own section after the comment section, under kReplyTitle. It has room for its own notice and a refill value, which are the new replyNotice and replyCode fields of LookupView. Both default to empty, so the existing callers stay as they are. commentFailedPage passes four positional fields, and receiptPage passes three, which leaves the comment refill empty. The input carries maxlength 40, autocomplete off and autocapitalize characters. Its value is escaped like the comment textarea.

replyPage is a page of its own under an h1. When a conversation is found, it shows the escaped comment and answer under kYourComment and kPublishersAnswer. Otherwise it shows only kNoAnswer. That text does not depend on the code, so every code without an answer to show gets the same bytes, whether the code is unknown, unanswered, held or too old. The page links back to the escaped root, and it is also no-store.

replyRefusedPage puts the reason at the reply form and refills what was typed. The typed text could be anything, including too long or malformed. I decode it leniently and cut it to 40 units to match the field's maxlength. The Text here looks like UTF-16, since the check I need is for a high surrogate. A cut could leave a lone high surrogate at the end, so I drop that unit before encoding back. The status is passed through, for example 413 for an oversized body.

Tests should pin down several things. receiptPage should contain the escaped code and send no-store. replyPage with nullopt should give identical bodies for any caller. Found comments and answers should come out HTML-escaped. replyRefusedPage should keep at most 40 units and never end on half a surrogate pair. It should also keep its status and show the notice only in the reply section. Both form actions should carry their fragments. The wording in the answer desk's hints also needs updating, so that web comments from the new form count as answerable.